When two supplier rows share one reference (older data), saving the supplier form always changes the first row under that reference, even when the other row is the one on screen. The edit should land on the row actually shown, as it already does for customers. If the user types a different reference over a shown supplier, the save should still go by the typed reference.

Today SaveSupplier opens its recordset with "SupplierRef = ? ORDER BY SupplierNo" and edits whatever comes first. So with two 'TWIN' rows, editing the second writes over the first. SaveCustomer already avoids this by opening the row by CustomersNo when customersNo is set. But it trusts that number even when the reference on the form has since changed, so typing a new reference over a shown customer would rename that row rather than go by the reference. I want one small helper, shownRow, that opens the row by its number but only hands it back if its reference still matches the one on the form, case-insensitively. When it is null, the caller falls back to the reference lookup. Both SaveCustomer and SaveSupplier then use it.

For suppliers this means adding supplierNo to SupplierDetails, filling it in ReadSupplier, and keeping it on the form. frmSupplier stores it in showSupplier and passes it in gather, with 0 for a new record. SaveSupplier only tries the shown row when !isNew, so the "already exists" refusal still goes through the reference query. The header comment should also say that the search copies are written for the order rows that carry BPcFind, BTelFind and BMobFind.

The test inserts twin rows in both tables and saves with the second row's number. It checks that 'First' is untouched and the second row is changed, for both tables. The supplier case uses a lowercase 'twin' to exercise the case-insensitive match. It then sets 'OTHER' over the shown supplier and checks two things: the table now holds three rows, and the 'TWIN' row still carries the changed name.